The browser module is only found when its file is literally named liblvtriv_browser.so, so loading fails on platforms that name shared modules differently. There is also no way to point the module at other folders, so nobody can check that a missing module produces a message box for the user rather than silently doing nothing. Loading should work across platforms, and that failure path should be testable.

Today BrowserModule::factory walks the static searchPaths(), builds a full path ending in liblvtriv_browser.so, and checks it with QFileInfo::exists. If nothing matches, it falls back to the bare name lvtriv_browser. The hard-coded prefix and suffix are what tie it to one platform. QPluginLoader already adds the platform's prefix and suffix when given a base name, so I will set each directory plus "lvtriv_browser" and call load(), stopping once isLoaded(). This also drops the existence probe. I will remove the bare-name fallback, so only the listed folders are searched. The plugin test's initTestCase builds the same hard-coded name and needs the base name too.

To reach the failure path, the search paths become a constructor argument whose default is defaultSearchPaths(), the renamed static. Callers that build the module with no arguments search the same folders as before. A test passes a folder under QDir::temp() that does not exist, calls open, and expects exactly one box titled "lvtriv" whose prompt starts with "The manga summaries cannot be shown", and no window left behind. I still need to check that open() raises that box when factory() returns null. The flush-then-compare cleanup is repeated in every test class, so it moves into a shared verifyNoWindowLeft helper.